The graph manager keeps the reloading flag, the transparent colour and the restore callback as loose globals, apart from its other state. Nothing can put all graphics state back to a known starting point at once. Tests have to reset single values by hand, such as setting the transparent colour back to zero, and any value they forget leaks from one test into the next. I want these values to live with the rest of the library's state so that one reset covers them.

Right now this file defines g_reloadingGraphs, g_transparentColor and g_restoreCallback at namespace scope, next to a private GraphState g_state that Graphs() returns. Code in other files reads these globals through extern declarations in the graph state header: the load, draw-target and draw paths check the reloading flag, CreateGraphFromImages saves and restores the colour, and ReloadAllGraphs calls the callback. Because they sit outside any struct, a graphics-wide reset can't reach them. The fast-copy counter in the draw code and the logging state have the same problem. I'll make the three values fields of GraphState with default initializers, plus running = 0. The header's "kept across the manager's resets" comment moves with them. The GraphState instance and the definition of Graphs() move out of this file, probably into the shared graphics state, and every use becomes Graphs().reloading and so on.

One thing I still need to check is how the manager's own reset touches GraphState. If it reassigns the whole struct, it will wipe these fields, which breaks that comment. ReloadAllGraphs still falls back to DefaultGraphReload when the callback is null. Tests should call the full reset in place of SetTransparentColorValue(0). They should check that afterwards the transparent colour is 0 and ReloadingGraphs() is false, and that InitGraphManager leaves a colour set beforehand unchanged.